A script's global functions keep acting after the script is stopped. A leftover handler or connected slot can still click or type into the program. Also, input a global function posts is not counted as the script's own, so the engine does not stay live while that input is handled. Both should be fixed.

Right now callGlobalFunction passes every call straight through std::visit over the GlobalFunction's target. It never checks whether the engine's script was stopped. A handler the script left behind, or a slot it connected to a signal, can therefore still reach the program through these globals after Stop. The engine now has scriptIsStopped, which throws the stop to the script and returns true while the script is stopped. The wrapped-object paths (callMethod, guardedCall) already check it. The globals are the same kind of entry point, so they should do the same and return undefined.

The second problem is input. Globals that synthesize clicks or keys post events that are handled after the call returns. isLive now counts ScriptInput::isDelivering, so I'll hold a ScriptInput::Caller for the engine across the visit. That attributes anything posted during the call to this engine. I think it is cleaner to do this once here than in each input function. The stop check has to come first, so a stopped script posts nothing.

Tests should check two things. A global called after Stop does nothing and yields undefined. A posted click keeps the engine live until that click has been delivered.